Floating controls are placed wrongly, or unpredictably, when a skin gives extreme values. Huge anchors such as 1e30 or -1e30, anchors that are not numbers, or a "pos" spanning the whole 32-bit range make the placement arithmetic overflow or convert out-of-range values. Skins are external input, so any values they give should still produce a well-defined rectangle. Each edge should stay within the coordinate range, a non-numeric anchor should count as 0, and small fractional anchor shares should still truncate toward zero as they do now.

Today SetFloatPos takes the parent width and height as `long` differences. It multiplies them by the anchor and casts with `static_cast<long>`, then adds the parent edge, the fixed offset and, for right and bottom, the fixed size. Casting 1e30 or NaN to an integer is undefined, and the integer sums can overflow. GetFixedWidth and GetFixedHeight subtract two LONGs, so a pos of "-2147483648,0,2147483647,10" overflows before placement even starts. InnerRect and the vertical layout's share arithmetic have the same kind of overflow.

I want to compute the extents in 64 bits and the anchor share in double, truncate it with trunc, and map a NaN to 0. The whole edge sum stays in double, and only the result is clamped to INT32_MIN..INT32_MAX, so I don't have to saturate every addition. Clamping the anchors themselves to 0..1 would change what valid skins mean. Clamping each step would be noisier and easier to get wrong. Fixed width and height get clamped to the int range, and InnerRect and the vertical layout move to 64-bit sums too.

The test should fix concrete rectangles inside a 400 x 200 parent at 100,50. An anchor of 1e30 gives INT32_MAX on left and right. An anchor of -1e30 gives INT32_MIN on the left, while anchors of 1 still give 500 and 250. NaN anchors behave like 0, giving 110,70,210,110. An anchor of -0.001 truncates to 0 rather than -1, giving the same rectangle. The full-range pos gives INT32_MIN+100 on the left and 99 on the right, because the width is clamped to INT32_MAX. The test needs `<cstdint>`, and on failure it should print the rectangle it actually got.